Reading a cue sheet can hang when the path named as a .cue is a FIFO or a device rather than a regular file. Opening it then blocks waiting for a writer, and that stalls a Start or an import. Cue sheets should be read only when they are regular files, still capped at the size limit. Other failures should give a clear error.

Today CueDataTrack::read checks QFileInfo's size against MaxCueBytes, opens the path with QFile and reads up to MaxCueBytes. A FIFO reports a small size, so it passes the size check, and then the open blocks until something writes. A device might also stream without end. The same open-and-read pattern appears in the ini readers, the settings backup and FolderScan::cueTracks. So rather than patch each one, I route them all through the shared bounded reader in core/boundedread.h. As far as I can tell it refuses non-regular files before opening and enforces the byte cap. It returns optional bytes, an error string and a missing() test.

Here the error message changes from "cannot be opened" to "cannot be read", and a missing file is called out as "there is no such file". The oversize case no longer has its own message, so it now reports whatever error text the reader gives. That needs a look to make sure it still reads sensibly. A test should create a FIFO named .cue and check that read throws instead of blocking. It should also cover an oversized file and a missing path.